The printed exam sheet shows only one key table, the one for whichever key is chosen in the dialog, even though it may hold Notenspiegel summaries for several keys. A reader of a sheet with GYM, IHK and Tendenz results can't see the grade boundaries behind each summary. Each key's Notenspiegel should sit under its own key table for the exam's maximum. The sheet should also say from which grade results count as weak, the shading meaning "dunkel". It should end with a line for the teacher to sign. The exam date on the sheet should be the day the exam was written, which the user can pick, rather than always today.

Today `layOut` draws `sheet.keyTable` once at the top, or `keyTableNote` if there is no table. It then loops over `sheet.summaries`, painting each Notenspiegel. The table comes from `m_keyTable->shownTable()`, so it belongs to the currently selected key only. Every other summary on the sheet has no table explaining its boundaries. `GradeMemoryBox::sheet()` also stamps `QDate::currentDate()` as the date, so a sheet printed days later carries the wrong day.

I'll replace `summaries` with a vector of `ExamSheet::Key`, each pairing a summary with an optional `PasteTable` that `m_keyTable->tableFor(*summary.key)` fills in. `layOut` then turns the old table-or-note block into a lambda. When `keys` is empty, it calls the lambda once with `sheet.keyTable`, so a sheet without results still shows the chosen key. Otherwise it calls the lambda per key, after a small gap, above that key's figures. A key with no table for the maximum falls back to `keyTableNote`. I prefer this to one combined table of all keys: the tables differ in shape, and the reader should find each table next to the numbers it explains. When `key.firstWeak` is set, a figure "dunkel: schwach, ab Note …" goes in with that grade's text. After the loop come a gap and "Lehrkraft: ______________". For the date I'll add a `QDateEdit` next to the title. It defaults to today, is never saved, and is read in `sheet()`.

In the tests, the initializer braces change shape: `{summary, summary}` becomes `{{summary}, {summary}}`, because each element is now a `Key`. Per-key tables make sheets longer. The two_hundred_results_under_three_keys case goes from 2 to 3 pages, and I'll note why in a comment. The approval_limits case now expects 3 pages. I'll add a GYM row to it, probably so that it includes a key that has a weak boundary but no approval limit. It should pin down the "dunkel" line, the captions "Notenschlüssel für 40 Rohpunkte (Grenze)" and "(Hälfte)", and the final Lehrkraft line. The approval texts stay as they are.

Other things still need a look: whether `tableFor` exists on the key table widget or still needs adding, and whether other callers build `ExamSheet` with the old `summaries` field.